"render" can only make single-chart kinds. There is no way to ask it for a finder-chart book or a whole-sky atlas book, and its usage text does not list them. Both books should be reachable as "render finder" and "render atlas-book", and they should appear in the render help and in the missing-kind error.

Today RunRenderCommand builds its usage forms and the list of names for the "missing chart kind" message from kKinds alone. It then matches all[0] against each kind's form.words. Each of those kinds shares one sRenderJob: instant, place, working folder and output file, probably including --utc. The books do not fit that job. They need no --utc, they take their own --paper, and they set up their own atlas. So I would rather not force them into kKinds. They get their own entry points, RenderFinder and RenderAtlasBook, which take prog and the remaining arguments and parse them through the shared book helpers.

In RunRenderCommand I append kFinderForm and kAtlasBookForm to forms, and their words to names. That puts both books in the help and in the error text. Then, once the help and missing-kind checks have run, I dispatch on "finder" and "atlas-book" before the kKinds loop and pass everything after all[0]. The comma join assumes names is never empty, which holds as long as kKinds has entries. Tests should check that both words show in "render" help, that the missing-kind message lists them, and that arguments after the book word reach the book unchanged.